Today the status report with checks runs each environment's health check one after another with no overall deadline. A project with many environments, or one slow host, can keep the report waiting far longer than one OpenEdge request would. The report should check a few environments side by side, within the same limit of concurrent OpenEdge sessions the tools use elsewhere, and report checks it could not begin in time as not reached. It should also say whether the user trusts the project and how to trust it, and list what an untrusted project's files can't set among its problems.

Right now `Status` builds each environment's entry through `StatusOfEnvironment`, which takes the context and a `check` flag. Inside `StatusOfResolved`, once the session is made, it sets `(*session)->Workers = opts.Workers` and calls `services.Check(ctx, **session)` on the spot. Making the report and running the check are one step, so every check runs in turn. The only bound is the caller's context, and nothing shares out the time across environments. The report also says nothing about trust. For an untrusted project the restrictions on environments, such as a working directory set by a project file that isn't used, never reach the user.

I'll split the step in two. `StatusOfEnvironment` and `StatusOfResolved` lose the context and `check` parameters and only describe the environment. They hand the session they made back through an optional `std::shared_ptr<worker::Session>*`, so they never fail and never block on OpenEdge. `Status` then owns the scheduling. It gathers the sessions and runs the checks `kChecksSideBySide` at a time. I set that to `worker::kMaxWorkers` because each check may start an OpenEdge session, and those sessions share that limit. I could have kept the check inside `StatusOfResolved` and called it from threads, but then the per-environment code would carry the context and the pool, and the limit would be spread out. Keeping it in one place is clearer, and other callers of `StatusOfEnvironment` get a cheap, check-free description. Those callers still need a look, since the signature changes.

For time, I prefer one limit for the whole report to a timeout per check. `Options::ChecksLimit` defaults to two minutes, the budget of one OpenEdge request, because the status call is itself one such request. Checks not begun when it runs out get a placeholder check saying they weren't reached, not silence. If the caller's context ends first, `Status` returns that context's error instead of a partial report, and the doc comment needs to say so. Environments whose session couldn't be made get no check at all, as before.

Trust goes in as a `ProjectTrust` with `trusted` and a `note`, filled by `TrustOf` from the loaded model's trust summary. The note either names where trust comes from or ends with the remedy for trusting the project. When the project is untrusted, the report also adds a next step saying the user hasn't trusted it. Each environment now records its restriction lines in `Restrictions`, which the report folds into `Problems`. Several environments often share a line from `common`, so each line must appear only once. The lines stay out of the environment's own JSON. For ssh runtimes, a refusal from `worker::HostRefusal` becomes the environment's `openEdgeError` and ends its report early. Missing paths are probably better computed from the settings and their written form through `config::MissingPaths`, so they stay consistent with what the report shows.

Existing tests that set `workingDirectory` or other project-only settings now need `p.Trust()`, or the new restriction problems would break their expectations.

The new tests should pin down four things:
- With `3 * kChecksSideBySide` environments, checks never run more than `kChecksSideBySide` at once, and each environment is checked exactly once. Counting with a mutex and condition variable can hold checks open to observe the peak.
- With a short `ChecksLimit`, unbegun environments come back as not reached.
- For a trusted project, the note names the user configuration file and root, the problems are empty, and no next step mentions trust.
- For an untrusted project, the note starts with "not trusted: " and ends with the remedy. The working-directory warning appears exactly once even with two environments.